The firmware build tests and the code around them do not match the formatting the project now wants. Short single-statement `if`s are split over two lines, some long lines are wrapped at a different width, and trailing comments and macro line continuations are aligned differently from what the formatter produces. Running the formatter over these sources today rewrites them, which adds noise to every later change and makes real edits hard to review. Bring the sources into the current style so the formatter leaves them untouched, with no change in behaviour.

This file holds the firmware build tests. `executa` forks and execs a command in a folder and captures its output. `tem_programa` walks `PATH`. `PRECISA_AVR` skips a test when `avr-gcc` or `make` is missing. `le_hex` parses Intel HEX records, and the parameterised `Montagem` suite builds each model and checks where the image lands. The logic is fine. The problem is layout. Guards such as `if (pipe(canal) != 0) return {};`, `chdir(...) != 0` followed by `_exit(126)`, and the checksum and length checks in `le_hex` each take two lines, where the current style keeps a short `if` with no `else` on one line.

The same drift runs through the other sources that change with this file: the folder generator, its header, the simulator-driven controller test, and the folder test. So this is a project-wide pass, not a one-file cleanup. I reformat everything together so the style lands once. The formatter's output is the rule. I don't hand-tune lines, because anything I adjust by hand would come back as a change on the next formatter run.

Some results look odd but are what the formatter decides, and I keep them. Short `for` loops, like the sum over `b` or the `args` fill, stay on two lines, since only `if` statements are joined. In another file, `__lsan_default_suppressions` spreads onto three lines, while the inline member `ok()` in the report struct stays on one. That points to short functions being joined only inside a class. Some long expressions get re-wrapped at the width the tool now uses: the `nm` symbol filter, the `printf` in the generator's `main`, and the `ASSERT_EQ` message chain. The backslashes in `PRECISA_AVR` and the trailing comments in `INSTANTIATE_TEST_SUITE_P` and in the report struct get realigned into new columns.

I need to be sure nothing changes meaning. Joining `if (cond)` with its single statement cannot change control flow, because there are no braces and no `else` to rebind. In `le_hex` the early `return std::nullopt` paths stay in the same order, so the checks still run as before: the length and `':'` check, then the odd-length check, then checksum and byte count. The macro is the delicate case. If any continuation line lost its trailing backslash, the `do { } while (0)` would break and every test using it would fail to compile. Moving the backslashes to a new column is harmless as long as each line still ends in one. The comments in the instantiation list sit after the commas, so realigning them leaves the list of `CasoMontagem` values alone.

No code, build rules or test expectations need to change beyond the layout. Whatever reference formatting configuration the project keeps probably has to agree with this output. I should check that, so a format check in CI and local editors produce the same result. Otherwise the next person to save a file reintroduces the old layout.

To verify, I rebuild and rerun the same tests. I expect the `Montagem` cases to be either skipped when the AVR toolchain is missing or to pass as before, and the simulator and folder tests to stay green. Then I run the formatter over the tree once more and expect no changes. That check, rather than any new test, keeps the style from drifting again.